The fusion base class reaches into each subclass's filter to wire up progress reporting. It has to know the filter type, and the wavelet transform has to hand out its internal filter. The base should only supply the progress adapter, and each subclass should attach it to its own filter.

Today CFusion::SetProgressCallback takes a CFilter& and does two jobs. It builds or drops the CUserProgressCallback adapter, and it pushes the result into that filter. So the header includes Filter.h only for this purpose. CDwt also exposes Filter() just so CWaveletFusion can pass its m_filter in, and CFusionLaplace passes its m_filter the same way. I'm changing the base to ProgressAdapter(passes). It still resets or recreates m_progress, but now it returns the CRef, empty when there is no user callback, and attaching it is left to the caller.

The caller side changes with it. CDwt gets its own SetProgressCallback that forwards the CRef to m_filter, and Filter() goes away. CWaveletFusion forwards to m_dwt. CFusionLaplace gains a private SetProgressCallback(passes) over its m_filter and drops the filter argument at both call sites. It also renames Collapse to CollapsePyramid. The edge case is the no-callback path: the filter must still receive an empty callback, so it does not keep a stale adapter from an earlier run.

A test should cover two things. Progress should still step and cancel with a user callback set. Clearing the callback between two fusions should leave the filter silent.